The headless test GUI differs from real Windows. When the program sets the text of a one-line field, nothing happens beyond storing the text. A real Windows one-line edit control raises a change notification on every such set. Tests run against the headless GUI should see the same change events the real program would see.

Today HeadlessGui::SetText only stores the text in the control. Only Type, which simulates the user, queues the kTypeChanged event. On Windows, a one-line edit control reports a change whenever its text is set, including when the program sets it. So a handler that reacts to field changes runs under Windows but stays silent in headless tests. Code that writes a field and relies on the change event, or wrongly fails to guard against it, behaves differently in the two.

I'll move the body of Type into SetText. The event is queued only when the control's description kind is ControlKind::TextField, because other controls with text, such as labels, should not raise it. Type then simply calls SetText. The comments need updating to say "one-line field". A test should check two things: that SetText on a text field queues exactly one kTypeChanged event for that control, and that SetText on a non-field control queues nothing. Existing tests that set field text programmatically may now see extra events, so they probably need a look.